The server tests carry too much repeated, hand-rolled support code. The SIGKILL durability test and the PostgreSQL outage test each build their own concurrent stream of saves, with different day ranges, deadlines and ways of telling a confirmed save from a failed one. The test form encoder re-implements the server's Windows-1252 form encoding and could drift from it. The long reopening-fee statement is spelled out by hand. I want one shared way to run a stream of saves across a fault, and test helpers that reuse the product's encoding. Fault tests should also check that every client actually saw the fault.

Today the shared test header has its own `FormEncode`. It walks raw bytes and writes a blank as "+", letters, digits and "*-._" as themselves, and every other byte as "%XX". The project's library probably already has the real Windows-1252 form encoding, and it is what the control's behaviour is defined against, so a second copy in the tests is a place for the two to disagree. I will make the test `FormEncode` a thin wrapper over `harnolfees::FormEncode` and take `.value()`. A statement the library cannot encode then throws at once in the test instead of being sent in some other encoding. Callers that pass raw non-UTF-8 bytes still need a look, since the wrapper now takes text rather than bytes.

The bigger duplication is the save stream. The durability test starts four clients posting `InsertRenewalOption(1, day)` with days `t * 20000 + i`. A client stops when a reply has status 0, and the test waits for 300 confirmations or 20 s before it calls `Kill`. The outage test has its own mutex, set and clock for the same job. Neither checks that the failed replies look the way the fault should make them look, or that each client was really hit. I will write one helper that takes the port, how many confirmations to wait for, the fault as a callable, the expected failure status and how many failures each client should see. It returns the confirmed days. Each client covers its own block of 5000 days starting at `t * 5000`. Any reply that is not a 200 with an empty body must carry `failStatus`. The body must begin with "failed: ", or with "no reply" when the status is 0. That last form is probably what `PostTo` reports for a dropped connection, and I still need to confirm it.

Failures are counted only once `faulted` is set, so an odd error before the fault is still checked but does not use up the budget. The flag is set after `fault()` returns. A failure that lands while the fault is still running is not counted, and that client simply keeps going until it sees another one. Each client ends by expecting exactly `failuresEach` failures. A client that runs out of days or hits the 30 s deadline without seeing the fault reports it by index. The wait loop takes the lock each time it checks the count, and `confirmed` and the expectations share that same mutex.

I could leave the durability test's simpler "stop on status 0" loop and only share the outage one. But the two tests differ only in the fault and the status they expect, and the stricter checks help both. Their callers shrink to a call to the helper, and their now-unused includes can go.

There are smaller cleanups alongside. `TempDir` can build its pattern in a member initializer and let `mkdtemp` fill it in place. `File` then becomes a plain string join. `BackendName` can use `PrintToString` so test names and printed values come from one place. That means it has to follow `PrintTo`. The `backend()` accessor appears unused, and I need to confirm that before removing it. The reopening statement in the refusal corpus becomes `ReopenRenewalFee(12, 13)`, built from the same text so that other tests can put a fee back in force without copying it.

For tests, the refusal corpus entry must still be refused with "CenterID differs". The durability test must still find every confirmed day after the SIGKILL. The outage test must see every confirmed save survive the stop, and each client must meet its expected number of failures. Any helper's form encoding of an ordinary statement should match what the server accepts.